If a FIFO, device, directory or socket sits at the settings file's path, the program hangs or misbehaves. Opening a FIFO for reading waits for a writer that never comes, so startup stalls and even SIGTERM cannot end the process cleanly. A write also renames a fresh file over whatever was there. Only a regular file, or a symlink to one, should count as a settings file. Anything else should never be opened, read or replaced: reads return their defaults at once, writes fail, and the user is told once which path is unusable.

Today ReadWholeFile opens the path with a std::ifstream and slurps it through a stringstream, returning only true or false. Nothing checks what kind of object the path names. For a FIFO the open blocks until some writer appears. A device may act just on being opened. A directory fails in a way that looks like an empty file. On the write side, IniSetString ignores the read result and treats any failure as an empty file, then ReplaceFileAtomically renames its temporary file over the path. That silently turns a FIFO or device into a regular file. The startup read of the settings file is what stalls the process, and a queued SIGTERM sits behind the blocked read.

A bool cannot tell callers enough, so I want the read to return one of four outcomes: read, missing, not a regular file, or a regular file that failed. Readers still take the default for anything but a successful read. IniSetString must refuse only the unusable case, so a missing file still starts empty. I stat first and treat ENOENT and ENOTDIR as missing. Then I open only a regular file, using raw open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to catch a path swapped between the stat and the open. Because the open never waits, a FIFO slipped in at that moment cannot hang it. The read loop retries on EINTR, so a signal arriving mid-read does not turn into a spurious failure. I considered keeping the ifstream and only adding a stat in front, but that leaves the race open and still lets the open block. Going to file descriptors closes both problems.

ReplaceFileAtomically also needs its own check. When stat succeeds on the target and the target is not a regular file, it notes the path and returns false before the permission test or any rename. The read-side check alone would not cover a caller that writes without reading first. Stat follows symbolic links, so a link to a regular file still counts as a settings file, as the header now says.

The user should hear about this once, not on every read. I keep the first unusable path in a process-wide string guarded by a mutex, and print one line to standard error: "Torvane: ", then the message held in kIniUnusableText, then the path. IniUnusableFile returns that path so the interface can show its own message once. IniFileUsable lets a caller check up front, and it says true both for a regular file and for nothing at all.

ReadSaveFolder leaves this file. Which keys exist and their defaults now belong to the settings layer, so its callers, and whatever takes over the folder-exists rule, still need a look. The test defaultSaveFolderIsCreatedAndStored goes with it. The old local file helpers in the unit test give way to shared WriteFileText and ReadFileText.

A unit test should run over a FIFO, a socket, a directory and similar paths. For each it should check that reads return the default without blocking, that writes return false, that the object survives unchanged, and that the first such path is the one recorded. A process test should put a FIFO at the config path and start the program. It should then check four things: the stderr line naming the file appears while the process is still running, SIGTERM still ends it with exit code 0, the FIFO is still a FIFO afterwards, and the line appears exactly once.